The computer player at the host always plays from its fixed table of preferred tile combinations, so it cannot challenge strong players. Hosts want to be able to switch it to an expert strength that plays the best possible moves, with the change taking effect from the next move.

Today cgetdice walks the preference list for the dice total and closes the first combination that fits the open tiles. That choice ignores the state of the round entirely. The expert I want to add plays by exact values, and a correct value depends on the score the player has to beat. That target is the lowest score among the other seats that count this round and have already had their last turn. So the header needs a switch, setExpert with an expert_ flag defaulting to false, plus a const query, lowestSoFar(seat), returning std::optional<int>. It is empty while every other seat still has a turn to come.

I compute lowestSoFar by simulating the turn order forward from currentplayer_, the way findplayer and checkforroundover will probably advance it. I avoid trusting hadTurn_ alone, because seats yet to play will replace their scores. Seat 2 always counts, and other seats count only when connected.

setExpert builds the shared value table when turned on, so the cost isn't paid mid-turn.

Tests should pin down three things: an empty result while others remain, the exclusion of the asking seat, and the handling of disconnected seats.